When an auto policy is undeleted, every hidden vehicle under it comes back. That includes a vehicle the user had deleted on its own before the policy was deleted. Undeleting a policy should restore only the vehicles that were hidden along with it. A vehicle deleted separately should stay deleted.

Hiding a policy moves its vehicles to "D", "E" or "F". A vehicle deleted on its own also becomes "D", whatever its status was. The restore looks only at status, so it cannot tell the two apart. I will add a nullable mark column on DETA_AUTOS through a new schema upgrade step, "VehDeletedAlone". The vehicle delete sets the mark, hiding a policy clears it on the vehicles it takes along, and the restore skips marked rows. Using a NULL-tolerant comparison means rows hidden before the column existed come back as they always did.

This test file keeps the full ordered list of recorded upgrade keys, and one test asserts which key is last. Both must take in "VehDeletedAlone" as the new final step. The behaviour test should hide one vehicle alone and then delete the policy. After undelete, the other vehicles should return to their own statuses and the lone one should stay "D".